When two copies of the program share one favorites file, saving in one copy overwrites whatever the other saved in the meantime. A save should keep addresses the other process added since this copy loaded, and drop only what was removed here, so no one's favorites silently disappear.

Today LoadFavorites reads the file into favorites_, and SaveFavorites writes that whole list back once the store is loaded and the file was wholly read or something changed. The store keeps no record of what it read, so on save it cannot tell an address added by another process from one deleted here. I will remember the loaded list as synced_ and the loaded bytes in the file helper. Before writing, the save re-reads the file and merges three ways. Addresses removed there and still here are removed. Addresses added there and not here are added in their sorted place. One removed here stays removed. I prefer this to last-writer-wins, which is today's loss, and to a plain reload, which would throw away edits made here. A damaged file on disk contributes nothing and is kept as a backup. Saving after AddToFavoritesClick and after the favorites dialog closes keeps the window between writes short.

The test should pin down two saves. First, with "other" written to the file after the load, emptying the list and saving removes only what this load read, so the file holds the version line and "other". Second, emptying again and saving removes "other" as well, because it is now part of the synced state.